The check that one transfer's work events are well formed lives only inside the real-server test file, as a free function. It checks for one begin carrying the expected maximum, counts rising by at most a piece, one end, and a final count equal to the total. Other FTP test files need the same check. One example is the scripted-server tests that are gaining TLS support. They cannot reach this check without copying it. The check should be usable from any FTP test that already shares the common test support header, and the real-server test should keep behaving exactly as before.

Right now expectWorkEvents is a non-inline free function at file scope in the real-server test file. It looks for the line "begin <mode> <expectedMax>" and then walks forward to "end <mode>". Every event in between has to be "work <mode> <count>", with each count strictly greater than the last and no more than 32768 above it. At the end it expects the last count to equal the total. It reads only ftptest::EventLog, which already lives in the shared test header, so the helper has no real tie to this file. Other test files that drive transfers need the same check, probably the scripted ServerSession tests that are growing TLS hooks such as record(), fd() and unread().

I'll move the function into the shared header beside EventLog and aimAt, mark it inline, and put it in the ftptest namespace. I'm choosing that over a separate .cpp so it stays header-only like the helpers already there. I'm choosing it over a duplicate copy because the 32768 step bound and the event format should be defined in one place. ASSERT_* macros only work in a void function, and this one is void, so that still holds. The header needs to include <gtest/gtest.h> now. That's fine, since only test code includes it. I'll add a short comment that states the contract.

In the real-server test, the two call sites become ftptest::expectWorkEvents and keep the same arguments: mode 1 with the file size as expectedMax for uploads, and mode 0 with 0 for downloads. The sizes 0, 32767, 32768 and 32769 still cover the empty-transfer case, where no work lines appear and last stays 0, and they also cover the piece boundary. Behaviour should be identical, so the existing test run is the check. New callers in other files will pin it down further.